The print benchmark only measures the table pages of an interval trend. It prints 5,400 and 54,000 rows and reports time and peak memory. Nothing measures the graph page, even though a long trend whose readings change at every sample puts every sample on the plot. For such a trend, filling the graph and drawing the page can be slow, and today nobody would notice. I want the benchmark to also print the graph page of a large trend of this kind and report separately how long the fill takes and how long the drawing takes. That way a slowdown in either part shows up.

Today the benchmark's main loop runs a child process for each of two row counts, using `--rows N`. Each child fills a record, prints the table pages to a temporary PDF, and reports. When a child fails, the error message names the row count. The graph page is never exercised. The graph fill in the trend-graph code works out each plotted value through a per-point helper. That helper re-reads the gas fields, such as full scale, ratio, change, name and decimals, for every gas at every kept point. With a trend whose values differ at every sample, every sample is kept, so this cost grows with the length of the trend. I am moving those reads into a per-gas struct that is built once per fill. I want a number that shows the effect and that will catch a regression later.

I am adding a second child mode, `--graph N`, beside `--rows N`, rather than timing the graph inside the row children. That keeps the two kinds of measurement apart and gives each its own process. The main loop becomes a small table of mode and size pairs, and the failure message names the mode and the size instead of a row count. The graph run uses 53,999 samples. The record has six enabled gases, a non-zero full scale and decimals, and a zero ratio. Each reading is `(i*(g+3)) % 900 / 10`, so neighbouring samples differ and the keep test keeps every point. Timestamps step by 10 seconds from a fixed date, so the x axis is well formed.

The child sets up a print job with DataType 1 and PrintType -1 and points it at the interval record. It then times `FillPrintGraph` and `PrintDocument` on a PDF surface separately, restarting the timer between them. The surface is closed in its own scope before the file size is read, so the PDF is complete when it is measured. The output reports the graph's SampleCount, the two times and the PDF size. The point count acts as a check: if it comes out lower than the sample count, the data did not exercise the worst case.

Printing the graph through a real surface that goes away at the end of a scope raises a second issue. `PrintGraphPage` clears the graph's draw object only after `GraphPass::Refresh` returns. If drawing bails out early, the graph would keep a pointer to a surface that no longer exists. I am making the clearing a scope guard in that function so it always happens.

This is a benchmark, not a pass/fail test, so what it must pin down is modest. Each child exits 0. The graph child fills as many points as it was given samples. The drawn page produces a non-empty PDF. The timings are reported for comparison across builds, not asserted.